The main window is only a shell today. It sets up the controls and the shared state, but it has no menus and no working main tool bar. The palette, function-key, file, recent-file, formatting, ruler, anchor, find/replace and date/time features are not hooked up. Closing the window never asks about unsaved changes. The window needs to wire all of these features in, so the application can actually be used. Settings must still be written on close, even when the user cancels the close, and the file label must keep fitting when the window is resized.

Right now the constructor builds the layout and creates the notation typing object. It connects only the notation and whitespace buttons, and it marks the document modified on every editor textChanged. FormCreate leaves placeholder comments for steps 13, 15, 16 and 18, saying those come with their features. Step 19 sets CurrentFileName to AppDir plus "untitled.rtf" and calls ShowDocumentName, which sets the title and the file label. The function-key pieces of Init are kept in m_fnKeyPieces, filled with two spaces and written back unchanged. closeEvent just writes Init and accepts.

The feature classes now exist: palettes, function keys, document files, recent files, formatting, ruler, command state, anchors, find/replace and the today form. So the main window has to create them and connect them. The order of construction matters. Palettes need Notation. FunctionKeys needs Palettes, and the palette handlers need FnKeys, so AssignPaletteHandlers takes a lambda that forwards to FnKeys->FnDefButtonClick. CommandState needs Rulers. P.ResetParagraphFormat has to be set before anything might call it. The QActions live in CommandState, so buildMenus and every connect that looks actions up by name through action() must come after Commands is created. CommandState also takes over textChanged to mark the document modified, so I drop the old lambda rather than keep two listeners. Anchors, FindReplace and TTodayForm come last, and the anchor form and the today form get ScaleFormForLargeFonts. The SearchReplace action drives FindReplace::SearchReplace, and I note in a comment that the Replace1 menu item triggers it.

In FormCreate I fill in the steps. Step 13 builds the recent-files menu and, if the list is not empty, points the document dialog folder at the directory of the first entry. Steps 15 and 16 build the ruler and reset the anchor tables. Step 18 needs nothing more, because the handlers were assigned in the constructor before Init was loaded. That order matters, since ApplyInit now hands the pieces to FnKeys->loadPieces, so FnKeys must exist before FormCreate runs. Step 19 becomes Documents->ShowUntitled, and ShowDocumentName moves out of the main window. Before clearing DocumentModified I call Rulers->ResetParagraphFormat, so any change that reset makes does not count as a user edit. BuildInit reads the pieces back from FnKeys, and m_fnKeyPieces goes away.

For closing, I keep WriteInit first, so the settings persist even when the user cancels. Then I ask ConfirmSaveChanges. On Cancel I ignore the event and return. Otherwise I save the recent files and accept. I could save the recent files before the prompt as well, but saving them only on a real close keeps the prompt decisive, and the Init write is the part that must always happen.

I override resizeEvent so the file label refits when the window size changes. It is guarded by Documents being non-null, because resizes can happen before construction finishes, and it skips the untitled name. HideFnHint now delegates to FnKeys, which also releases a pending definition button. It falls back to hiding P.FnHint directly while FnKeys is still null, because P.HideFnHint is assigned right after buildLayout, before FnKeys exists. Menus call HideFnHint from aboutToShow, so opening a menu cancels a pending function-key assignment.

The header needs forward declarations, the accessors, the new members, the action and fileMenu helpers, and buildMenus, buildMainToolBar and connectFormatting, which go in a separate source file. Tests should pin down a few things. Cancelling close leaves the window open but still writes Init. Function-key pieces survive an Init round trip. FormCreate leaves DocumentModified false. The title shows the untitled name. Looking up the actions by name, including Replace1, returns them. The recent-files menu appears between the separator after Print and FileExit.